When a refinement's reflection data go past the maximum the run can use, the user only learns that there were too many. They are never told how many reflections the file actually holds. The results should report that total, so users know how much was dropped and how far to trim or split their data.

Today ReadReflections stops at MaxReflections. It sets TooManyReflections and EndOfData and breaks out of the loop. At that point the indices of the first excess line have already been read, but nothing counts the lines beyond it. I want a total for the results: the used reflections plus those past the limit. The total should fall back to ObsCount when the limit isn't hit. That means a new ReflectionsInFile field on the job, and Refine copying it into results.reflectionsInFile. Continuing the main loop to count would disturb the run's own reading position and the EndOfData handling. So I count from a copy of the TextReader, passed by value. This assumes copying a reader gives it an independent position, which still needs a look.

The count starts at 1 for the line already read. It then skips line by line and stops at end of file, at a blank line, or at a 0 0 0 terminator. Any line that doesn't parse as three integers ends the count too: the RunError is caught instead of failing the run. Tests should pin down these cases. One is a file exactly one over the limit. Others are excess lines ending in a 0 0 0 terminator, in EOF, and in a non-numeric line. The last checks that the count stays at MaxReflections plus the lines counted.